The zpkit tool can compile scripts and pack folders, but it cannot turn a game source folder into a runnable game in one step. I want `zpkit build SRC OUT [--loose]` to produce a playable game folder from a source folder. By default everything goes into OUT/data.zpf; with `--loose` it is written as plain files.

Today the command table offers compile, commands and pack, among others. To get a runnable game, a user would have to compile the scripts, produce the project configuration and assemble the data files by hand, and get the layout right so start-up finds the project. I am adding a command handler beside CmdCompile that reads the source folder with KitReadSourceFolder and hands off to KitBuildGame. Before calling it, the handler converts the `--loose` flag into the `packed` boolean (packed when argc is 2). KitBuildGame does the compiling, turns the project.txt settings into the zpcfg.zbn config under "chbin", and copies the assets or packs everything into OUT/data.zpf. I keep the command thin so the library call stays usable from tests.

The argument handling should be strict: exactly SRC and OUT, optionally followed by `--loose` as the third argument. Any other count or spelling returns -1, which probably makes the dispatcher print the usage string that I register as "build SRC OUT [--loose]". Errors from reading or building go through Fail with their message. A test should build a small source folder both ways. It should then check that start-up finds the project config and scripts in the packed data.zpf and in the loose chbin layout.